Several engine test fixtures each carry their own copy of code that dumps a database table's rows as text, so the suite can check a table is unchanged after a run. The copies have drifted: one returns a single joined string, another a row list, and another flattens every value with no row boundaries. The goal is one consistent, shared way for all these tests to snapshot a table.

In the subscriber engine test, a protected `dump` helper selects every row of a table ordered by rowid. It joins each row's values with "|" and joins the rows with newlines into one QString. Another test file builds nearly the same thing: a `table` member that returns a QStringList of joined rows, and a lambda in the NothingChosen test that flattens every value into one list, losing where each row ends. A change in row layout could slip past that last one. The cause is plain copying. I want one free function beside `startSession` in the shared temp-installation test support. It takes the `Database` and a table name and returns a QStringList with one entry per row. A list is better than one string because a gtest failure then shows the rows as separate elements. Keeping rows apart also fixes the lambda's flattening.

This test file's helper goes away. The before/after snapshots of Subscriber and CallHandler become QStringLists, and the equality checks compare them the same way as before. The header only needs a forward declaration of `Database`, and the source includes core/Database.h. The query still orders by rowid, so the snapshots stay deterministic. There is no new test to write. The existing "changes nothing" assertions pin this down, and they should still pass on unchanged tables.